On the iPad products tab, the category screen records no page views in the usage analytics, though other screens are being brought under page tracking. There is also a bug: when a keyword search is started from the root before the category list has loaded, the arrival of the categories replaces the search's goods with the first category's goods. The tab should record when the page begins and ends, and an early search should keep its results.

Today TamvoCategoryVC_iPad only overrides viewWillAppear, where it fetches categories, so it tells the analytics nothing. I'll add viewDidAppear and viewWillDisappear overrides. Each calls the kit::ViewController base first, then beginPage or endPage with kPageName, the same shape the sibling product controllers are getting. The fix for the lost search results belongs in categoriesArrived. It always ends by calling refreshRightViewContentWithSelectedIndex(0), which points the right-hand goods list at the first category. But the iPad product list now listens for searches, so a search can fill that list first. I'll lock the weak rightVC_. If its list is in GoodsList::kKeywordMode with non-empty keyWords, I return before the refresh. The categories and the table reload still happen either way. A keyword mode with empty keywords, or an expired right controller, still falls through to category 0.

A road test should check that the iPad tab writes begin and end events for the page. It should also run a search before the categories arrive and confirm the goods list still holds the search results afterwards.